Several test sources and at least one header are hand-formatted and drift from the style the rest of the project follows. Braced lists are written sometimes as `Rows{...}` and sometimes as `Rows {...}`, some lines run past the usual width, and the layout of continued stream expressions differs from file to file. This makes reviews noisy, because any edit near these lines drags unrelated whitespace changes into the diff. I want these files reformatted to the project's standard style so they stay stable under the formatter. What the tests check and how they behave must not change at all.

Right now `TestQuoteLibrary::reading_data()` builds its rows by hand. The braced initializers are written as `Rows{...}` with no space, and a few entries are too long for the line, such as the "NUL bytes" row and the `QFile::setPermissions` call in `failedSaveKeepsOldFile`. Two of the three BOM cases each keep two adjacent string literals on one line. Other files in the same area have the same drift. The high-score and quote-table test data use the same unspaced braces, a header declaration of `readWholeFile` wraps where it no longer needs to, and the one-line `author` and `quote` helpers in the default-quotes test are written on single lines. None of this is wrong for the compiler. It is simply out of step with how the formatter lays out code.

The cause is that these files were probably written or edited without running the formatter. Any later edit that does run it would then rewrite large unrelated stretches. The cleanest fix is to apply the formatter to the affected files in one pass that changes nothing else. That way later behavioural changes come with small, readable diffs. I could instead fix only the lines that look worst by hand, but that would leave the files still unstable under the tool, and the next person to run it would hit the same noise. Accepting the tool's output as it is, even where it wraps a stream expression a little awkwardly (such as `QByteArray(` breaking before its arguments in the "NUL bytes" row), keeps the result reproducible.

The place that needs real care is the byte data. The UTF-8 BOM and UTF-16 LE cases depend on adjacent literals such as "\xEF\xBB\xBF" followed by "a\t1\n" staying separate tokens. If they were merged into one literal, the hex escape would absorb the following hex-digit letter and change the bytes. The formatter only moves the second literal onto its own line, so concatenation still happens at compile time and the bytes are the same. I have to confirm that visually.

The explicit lengths passed to `QByteArray` must also survive untouched: 14 for the UTF-16 LE row, 8 for the BE row and 7 for the NUL row. Those rows contain embedded NUL bytes and would be cut short without the lengths. The same applies to the `QString::fromLatin1` lengths of 3 and 2 in the expected NUL row, and to the `u"..."_qs` literals holding accented and ellipsis characters. The file encoding has to stay UTF-8 so those characters do not change.

Beyond this file, the same pass covers the other test sources and the declaration header, because a partial reformat would leave the same instability elsewhere. In the high-score data the trailing comments on `addColumn` lose their extra alignment spaces, and the text of the comments is kept. In the header only the line wrapping of `readWholeFile` changes, and the default argument stays as it is. The helper functions gain braces on their own lines with the same bodies.

Since no logic changes, no new test is needed. The existing data-driven tests are the check: every row in `reading_data`, `sort_data` and the high-score `reading_data` should pass exactly as before. I should also check that running the formatter again over these files changes nothing, because that proves the formatting is settled.